The platform FileSystem header is a catch-all that many modules pull in for a single helper. We are retiring it in favour of narrower headers. This file uses it only to check whether the configuration file exists, and that check must keep the same behaviour once the header is gone.

Today ConfigFileExists includes platform/FileSystem.h only to call platform::GetPathKindAnsi on configFilePath. It returns true when the result is PathKind::Other, which means an existing path that is not a directory. With that header going away, I need an equivalent check. The download window's OnWindowInit tests the same configFilePath and is moving to GetPathKind from util/sysfile.h, comparing against -1. I'll use that same call here so both places read the config path the same way. The alternative would be converting to a native path and calling platform::PathKindOf. That would add another conversion and two includes for one boolean.

I still need to confirm in sysfile.h that -1 really means an existing non-directory and that GetPathKind takes the ANSI path as-is. Otherwise a directory with the config file's name, or a missing file, could flip the result. A test should pin down three cases: a regular file gives true, a missing path gives false, and a directory at that path gives false.